The game only works when started from the directory that holds its data. Texture names inside a model file are resolved against the working directory rather than against the model file's location. Running the installed or build-tree program from anywhere else loses its textures and models. Data should be found wherever the game was launched from.

Today the model reader passes the quoted texture name straight to the texture loader, so "red.tga" is opened relative to the process's current directory. The test works around this by calling getcwd, doing a chdir into the temporary directory, reading a relative "m.txt", and then changing back. With the game now locating a data directory and reading models through full paths, this breaks: models load, but their textures fail and become 0. I will have the reader keep the path it was opened with and join each relative texture name onto that path's directory, up to and including the last slash. Absolute names stay as they are. If the result does not fit the buffer, the path becomes empty, which fails to load. I prefer this to changing the working directory at startup, which is global and fragile.

The test then reads the model by its full path from files.Write and no longer changes directory. It checks that the last material's texture still loads, which shows it was found beside the model file. The unistd include goes away.